Several dialog test files have lines that run past the column limit. Their continuation lines are also aligned under the opening parenthesis, unlike the rest of the code. The tests should be reformatted to the project's wrapping style so they read consistently and pass a formatter check. The behaviour they check must stay exactly as it is.

The DlgAssign grid test checks four things: each row label reads "METER n", each sampled radio button sits at the label's right edge plus half a cell plus c cells, the dialog width is the larger of the last radio's right edge plus 20 and ToPixelsX(451), and there are 240 radio buttons. The layout logic is fine. The problem is purely visual. The label check runs too long for the column limit. The radio-geometry and width continuations are aligned to the open parenthesis, while the newer style indents continuations by one level, and the DlgConfig, DlgControl, DialogTemplate and DlgDevice tests are in the same state.

I won't hand-edit only the worst offenders. I'll reflow every affected statement to one rule: break after the opening parenthesis when the first argument doesn't fit, and indent continuations by four spaces. The streamed "<< r << c" stays indented under its expectation. No argument, literal or operator may change. The 240 radio count, the column samples 0, 17 and 29, and the expected strings stay byte-identical, including the Japanese literals elsewhere. The check is that the suites still build and every expectation still passes unchanged.